On Windows, where the program's narrow strings are UTF-8, a text typed into the string box should be hashed as the bytes the system's ANSI code page gives it (for example 936 on a Chinese system), so digests match other tools. A character that code page cannot hold should be refused with a clear message, and not hashed as something else.

The header offers conversions between the narrow charset and UTF-8, such as Utf8ToAnsi, which turns characters the charset cannot hold into '?'. None of them gives "the bytes typed text is hashed as". Reusing Utf8ToAnsi would quietly substitute '?', and that yields a wrong digest. So I am declaring a separate TypedTextBytes that throws EConvertError when the target charset cannot hold a character exactly. The string job can then report it, and the tests expect a Chinese box that names the code point, such as U+1F600 or U+4E2D, and adds no line. On Linux the narrow charset is already the typing charset, so that implementation just returns the text. The Windows version needs its own exact conversion through the ANSI code page, with no best fit. It must be callable from any thread, because hashing runs in a worker.

The tests should pin down several things. The digest must equal the code page's bytes. The shown line must keep the text as typed, not the converted bytes. There should be one refusal each for emoji, Chinese (skipped on 936), Korean and Polish.